A print document that runs out of disk room is reported late. A small page that does not fit fails only when the document is ended, not when the page is turned. The failure should surface at the write that does not fit, with the system's reason.

Today PrintFileSink opens its QFile buffered. QFile keeps written bytes in memory until its buffer fills or the file is flushed. A page smaller than that buffer therefore "succeeds" at the turn, and the short write shows up only when the document ends and the sink writes out what the file holds back. Only a page too large to keep in memory, such as noise that does not pack, fails at the turn. I open the file with QIODevice::Unbuffered so each write the PDF writer hands over goes straight to the disk. A write that does not fit then fails on the spot, with the system's error.

Calling flush after every write would work too, but it keeps the buffering and its copy for no gain. The comment should say that nothing is held back. The test should make both a small turn and the end fail, each with "File too large", and leave the job aborted with no file left.